The sensing option dialogs (Telnet and USB) use a separate settings type of their own for the form's names, units, custom unit texts, limits and buzzer word. Its fields look like they duplicate the device settings type. The dialogs should work with the device settings type instead, so there is one settings type. Validation messages, stored names and units, and the limit and buzzer change check must behave as they do today.

Today the Telnet dialog's confirm reads a SensingSettings from m_fields. It calls the value's own validationMessage, storeNamesAndUnits and differsFromActive. It also sets buzzerAlarm on the value before comparing. The USB dialog calls validationMessage and storeNamesAndUnits too, but has neither the buzzer step nor the differsFromActive check. I want the form to return the device settings type from core/DeviceSettings.h. That type probably should not know about form validation or the custom unit code, so I am moving those helpers into SensingFields as static functions that take the settings as a parameter. CustomUnit becomes a SensingFields constant. I am not making them members of the core type.

The Telnet dialog sets s.buzzerAlarm after reading, so DeviceSettings needs a buzzerAlarm field and s stays non-const there. The port passed to storeNamesAndUnits still differs by dialog: tcpPort for Telnet, 23 for USB. Any other users of the old header still need a look. A test should pin down the order in which validation reports the first missing name. It should also check that differsFromActive is false when the limits and buzzer word are unchanged, so confirm accepts right away in that case.